In the install wizard, the Confirm New Password field does not scroll horizontally, and neither does the Current Password field in the current-password dialog. The New Password field already scrolls. A password can be up to 32 characters, which is more than these fields show, so a user cannot type a full-length confirmation or current password. Both fields should accept as many characters as the New Password field does.

In the wizard's dialog template, IDC_NEW_PASSWORD is declared with ES_PASSWORD | ES_AUTOHSCROLL. IDC_CONFIRM_PASSWORD, just below it, has only ES_PASSWORD. The same is true of IDC_CURRENT_PASSWORD in kCurrentPasswordItems. An edit control without ES_AUTOHSCROLL stops taking characters once the text fills its visible width. The confirmation field is 110 units wide, and the current-password field is 100. Validation requires m_strNew == m_strConfirm and a length no greater than kMaxPasswordLength, which is 32. So a long new password can never be confirmed, and Next stays disabled. A long current password is probably cut short in the same way. The fix is to add ES_AUTOHSCROLL to both edits to match the new-password field, with a short comment on why. I would not widen the fields, because the layout is fixed and width alone can't guarantee room for 32 characters.

Other parts of the wizard are changing alongside this: Enter handling and guarded control writes. They are separate from this style fix. A test should type a 32-character password into both the new and confirm fields and check that Next becomes enabled. Another test should type a full-length current password and check that the whole string is read back.